Posting a settlement always numbers its voucher from the period's own sequence (highest 记 number plus one), even when the books are set to take voucher numbers from the VOUCHER code rule. Settlement vouchers should follow the same numbering setting as every other new voucher.

Right now post_settlement asks the voucher repository for highest_number in the period under the word "记" and adds one. That ignores the voucher setting that switches numbering over to the code rule VOUCHER, so a settlement posting can skip the rule and leave a gap or a clash in the rule's sequence. I'll call the shared accounting::next_voucher_number inside the transaction instead of copying the setting check here. Issuing from the code engine needs a code::Actor, so the header signature gains a const code::Actor& parameter, the header now includes code/code_engine.h, and the HTTP handler passes code::actor_of(req, caller). Any other callers will need a look.

Edge cases: with the setting on but no enabled VOUCHER rule, posting should be refused (409, naming VOUCHER) and nothing posted. A test should check that, then that with a rule at currentValue 40 the label is 记-041 with one log row. After switching the setting off, the period's own numbering should return and no new log row should appear.